The sort question model cannot be used without the whole application context. It reaches into the shared game state for the chosen records, the export mode and the line break. It calls the store's pick, text and log functions directly, and it writes its own play-log and export lines. That means the command-line export, and any test, has to build a full context just to load and judge a sort question. The sort screen should work like the other question models now do. It should draw through the item source it is given and keep its own chosen records. It should report its log lines instead of writing them, and it should keep the same questions, judging and export output.

Today SortModel is built on an AppContext reference. load() calls pickitems(ctx_, k) for each of the kItems slots, and the heading comes from getquestion with TextKind::SortTitle. The order the player builds lives in ctx_.game.chosen, and pushUp swaps entries there. judge() reads it too, along with ctx_.lb for line breaks. Export is decided by ctx_.game.onlineQuestionMode. writeLoadLines() either writes the export block at level 4 or writes the header and each item at level 1, all through writelog. So the model both computes and performs I/O, and it shares mutable state with everything else that touches the context.

The base QuestionModel is moving to a constructor that takes an ItemDraw, a category and a RunMode. It owns chosen_ and exposes pick(), records(), mode() and a playLines() hook in place of writeLoadLines(). The multiple-choice and odd-one-out models are already being converted the same way. SortModel has to follow or it won't compile. I'll replace pickitems with pick(k) and getquestion with the base's text helper. I'll use chosen_ in place of ctx_.game.chosen, kLineBreak in place of ctx_.lb, and resultsHeading() for the "Results for" heading. The base probably builds that heading the same way, but I still need to check that the wording is unchanged.

Sort is one of the screens that logs more than its header on load: the header and then every item. So instead of taking the default playLines(), I override it to return the header plus one LogLine per item at kPlayLevel. The kPlayLevel and kExportLevel constants leave this file, because kPlayLevel now comes from the shared headers. Writing the export lines and picking their level becomes the caller's job. exportLines() now returns empty unless mode() is RunMode::OnlineExport. That matches the old check on a nonzero onlineQuestionMode, as long as sort has no tabbed form. The old code returned nothing there for the tabbed mode either, so that holds.

There's a naming clash to handle. The member that returned a line's sort value was called sortKey, but the store function now wanted is also sortKey(records(), record, category). I rename the member to keyOf so the free function stays reachable without qualification. Inside judge(), the local string named text would shadow the text() helper, so I rename it pair. The judging itself doesn't change: each out-of-order pair logs its SortedPair text, adds it to the results after a line break, and gives both records kOutOfOrderCredit. When every pair is in order the results read "*** All correct!", and " *** All Correct!" is logged only outside online export.

Edge cases: pushUp still rejects a line below 1 or at or beyond kItems. load() still fails as soon as any pick returns zero or less, and in that case nothing is logged, because logging is no longer done inside load(). The caller that used to call writeLoadLines() has to switch to playLines() when not exporting and exportLines() otherwise. It also has to keep counting tabbed lines, which the old base method did. That caller code still needs a look.

A test should load a SortModel from a fake ItemDraw with fixed records. It should check that playLines() returns the header plus kItems item lines, and that exportLines() is empty in Play mode. In OnlineExport mode it should start with "SORT" and the category name, followed by the lines and then one key per item. After pushUp swaps two lines, judge() should report the out-of-order pairs with -1 credits. A fully ordered arrangement should give "*** All correct!" and log the all-correct line only outside online export mode.